Several test files each define their own copies of the expected journal lines: the start and end banners for initialisation and synchronisation with their trailing forty plus signs, and the failure block. These copies can drift apart. Each expected text should be defined in one place and shared by every test that checks it.

In this test file, Debut and Fin are built locally from a Plus40 string of forty '+' characters appended to "DEMARRAGE DE L'INITIALISATION " and "INITIALISATION TERMINEE CORRECTEMENT ". The same construction is repeated in the sync tests, the fault-model tests, the crash test and a shared header. Another shared header holds the six-line BlocEchec. If the wording or the padding ever changes, every copy has to be found and edited by hand, and a missed one produces a confusing test failure.

I am moving these strings into one test utility header under an attendu namespace. I am keeping the local names Debut and Fin as const references to the shared strings rather than renaming every use in the file. That keeps the change small and leaves the test bodies as they are. Holding a reference to a namespace-scope global is probably fine here, because both are only read during test execution and not during static initialisation. The tests should still compare the exact same text, including the trailing space before the pluses.